The car list update writes a row and a maps list file for every chosen or selected stock car except header rows. That includes cars whose model this run never replaced, so the list can claim swaps that did not happen. Only cars whose model file 1 was actually replaced by an install of this run should be recorded.

Today the comment on the car list update says that only a header row gets neither a row nor a maps list file. Every other chosen or selected stock car is recorded, and each maps list file holds state.installedMapsFiles. The tests show the gap. The car list tests used to fill installedMapsFiles by hand and call recordSwappedCars without any install. An install that stopped early, or did no install at all, would still be recorded. The rule I want is to record a stock car only if an install of this run replaced its model file 1. A header row has no model, so it falls under that rule and needs no case of its own.

The run state is what tells us which model files were replaced. So the tests now call copyCarFiles first, through installAndRecord, or give each run its own InstallState. One install test uses a fresh state for a second run. They also check that an install started again after its copies keeps the stock backups and adds to installedMapsFiles on every run. Still to pin down in a test: a car whose install failed before model file 1 gets no row and no maps file.